Once the close button has hidden the last program and the Today screen has come to the front, the Today screen draws over the taskbar and over programs' soft-key menu bars. This happens under Wine even though the window order puts those above it. Tapping the Today screen, or a rotation or a reset, can also raise it over a running program and bury that program's menu bar. The Today screen must behave like a desktop. It should always sit beneath programs, the taskbar and their menu bars, and it should never hide them, whatever brought it forward.

Today the Today screen is a WS_POPUP created at 0,0 with the full screen's size. PaintToday fills the whole client rect white and also paints a grey block where l.menuBar sits. When the close button hides the last program, SmartMinimize sets Today to HWND_TOP and calls SetForegroundWindow. Resume calls SetForegroundWindow on Today when no earlier window remains. Nothing stops Today from being raised later: an activation, a tap, or a rotation can all bring it above a program.

The cause of the visible damage is in Wine's X11 driver, as far as I can tell. It raises a window to the top of the X stacking order when that window is activated, and it never lowers it again. After Today has once been in front, its X window covers the taskbar and menu-bar pixels, even though the Win32 z-order says it is beneath them. Fixing the z-order alone therefore isn't enough. So I'll make the Today window avoid that area entirely. Its rect, TodayRect, runs from l.taskbarHeight down to l.menuBar.top and spans the screen's width. Where it doesn't overlap, it can't cover. The grey menu-bar fill goes away, because programs' bars own that band. To keep the drawing code in screen coordinates, I'll set the viewport origin to -taskbarHeight and fill the rect from own.top to own.bottom.

The z-order still matters for program windows that overlap Today. In WM_WINDOWPOSCHANGING I'll force hwndInsertAfter to HWND_BOTTOM whenever the z-order is changing, so any attempt to raise Today lands it at the bottom. WM_MOUSEACTIVATE will return MA_NOACTIVATE, so tapping the visible part of Today doesn't take activation from the program in front. Wine has also been placing program windows below Today on its own after a rotation. For that case a KeepTodayAtBottom helper walks the windows below Today with GW_HWNDNEXT and sends Today to the bottom if any visible one is there. UpdateTaskbar already runs on these transitions, so it can call this helper. Guarding with SWP_NOZORDER in the WINDOWPOSCHANGING handler leaves pure moves and resizes untouched.

Making Today the foreground still makes sense, because focus and keys have to go somewhere. A BringTodayForward helper will place Today at HWND_BOTTOM with SWP_NOACTIVATE and then call SetForegroundWindow. SmartMinimize's else branch and Resume's fallback both use it, replacing the HWND_TOP call. Activation is still an edge case, because Wine may raise the X window then. That is exactly why the geometry fix has to carry the taskbar and menu-bar case rather than relying on z-order.

Other pieces move along with this. The menu bar now follows its parent's hide, show and restack through a call-wnd-proc-ret hook, so a program's bar sits just above that program and not above Today by accident. SmartMinimize switches to ShowWindowAsync and remembers windows it has asked to hide, so a hung program neither stalls the shell nor gets picked as the next program. Rotation code that resizes Today probably needs a look too: it should use TodayRect, not the full screen. TodayRect reads the layout, so it has to be computed after each layout change.

The tests should check that nothing visible lies beneath Today in the window order after the close button, after a rotation, and after suspend and resume. The failure message should list the order of visible windows so a regression is easy to read. They should also check that the taskbar strip really shows its own colour on screen after Today has been in front, and that the shell keeps answering when the front program hangs, is killed, or closes with a message box open.